Paused playback has no way to move frame by frame, and the position is known only as time. Users want to step forward and back one frame on the front video while the rear follows, and to know which frame is shown. A seek or jump must invalidate any remembered step.

Frame stepping will keep track of which frame player1 shows after the last step. The controller counts from that frame instead of re-reading a rounded time from the engine. That count is only valid while nothing else moves the playhead. Right now seekTo, jumpForward and jumpBackward change m_player1's time without any idea of a step. After one of them, a later step would start from a stale frame number, and the frameStepped and stepFrame values would be wrong. So each of these paths has to drop the remembered step. In seekTo I forget it first thing, before the kEndPosition branch, because even a seek to the end moves the playhead. In the two jumps I forget it only after the m_moving and missing-media guard. If that guard returns early, nothing has moved, so the step should stay.

The same forgetting also belongs in initMediaControlView, closeRecording, and mediaPlayerStateChanged when player1 plays on. Tests should check that after a step followed by a seek, a forward jump or a backward jump, stepFrame() returns -1. They should also check that a jump ignored while m_moving is set leaves the step in place.